Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example in the email tests and in the reminder queries. Others are wrapped earlier than they need to be, such as the `show` declaration for desktop notifications. Trailing comments in the reminder structs and tests are out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would flag these files. Bring them back in line with the configured style without changing any behaviour or test expectations.

In the email tests, the table-driven cases are currently hand-wrapped. In `ServersThatCannotBeTrustedGetNoLoginAndNoMessage`, two certificate cases sit each on one very long line, while a neighbouring case of nearly the same length fits. In `RefusalsBeforeAnyConnection`, the `not_configured` message, several line-break cases and the "empty host" case all run past the limit. The "empty user" setup lambda crams two `set(...)` calls onto one line inside the brace initialiser. The expected body in `ContractMailTextWithAndWithoutGigAndContact` is aligned under the opening parenthesis of `QStringLiteral`, which pushes its first line too wide. None of this is wrong in behaviour. It is simply not what the formatter produces, and probably nobody reran it after these tests were written.

The cause is the same in the other files that change with this one. The `overdue_invoices` select, the `take_due` template header and the `dbus-run-session` start call are too long or broken in the wrong place. The `show` declaration and definition are wrapped although they fit on one line, which suggests the limit is about 120 columns. Trailing `///<` and `//` comments in `DueReminder`, `StartupAlerts`, `AlertSection` and the reminder tests are not aligned the way the formatter aligns consecutive comments.

I will run the project's formatter over these files rather than reflow them by hand. A hand reflow would only meet the style by chance, and the next run would undo it again. That means accepting the tool's choices even where they look slightly odd. Examples are `= ` followed by a line break before the long `QStringLiteral` for `not_configured`, the lambda bodies of "empty user" expanded into a block with one statement per line, and the test cases broken after the lambda with `line_break` or `not_configured` on a continuation line. I will not split string literals to make things fit. The German messages and the contract body must stay byte-for-byte identical, and the formatter keeps adjacent literals as they are and only moves their indentation.

The edge cases are mostly about not changing meaning. The contract body is built from several adjacent string literals. Re-indenting them is harmless, but I need to check that no literal boundary moves and no `\n` is lost, because `EXPECT_EQ` compares the whole text. The lambdas in the refusal cases capture by reference or nothing and run in order. The "empty user" case must still set `smtp_host` before clearing `smtp_user`, and turning it into a block keeps that order. In the other files, the `show` declaration and definition must still agree, so the header and the source are reformatted together.

Nothing else needs a code change. There are no new identifiers, no changed signatures, and no test data to touch. I should look over any other files the formatter touches in the same run and make sure they are pure whitespace changes. I should also check that the editor config or CI formatting step, if there is one, uses the same configuration file.

No new test is called for, since behaviour is unchanged. The existing email, reminder and notification suites should pass exactly as before, and that is the check that matters. The formatting itself is pinned down by running the formatter in dry-run or check mode over these files afterwards and expecting no further edits. Rebuilding confirms that the reflowed initialiser lists and lambdas still parse as the same aggregates.